Music playback can only start from the beginning. Calling play again stops the output and rewinds the track, and there is no way to pause, continue from the same point, or jump to another position. Users need pause and resume, seeking within the track, and starting play at a given time. The reported clock must follow the heard position through all of these, including jumps backwards. The stream should still count as active while paused. Restarting mid-track should not click, and the spectrum should show the new position on the first frame drawn there.

Right now `MusicStream::play` measures the track and, if it has already started, stops the output and calls `track.rewind()`. It then sets `lastSeconds` to zero and starts the output on the raw `Track`. `heardSeconds` returns `lastSeconds` until playback starts. After that it clamps the output's reported time to the track length, and it only ever raises `lastSeconds`, jumping it to `length` when the output finishes. That one-way clock is fine when every run begins at zero, but a backward seek would leave it stuck at the old, later time. `isActive` is simply started and not finished.

The only operations the output offers here are start and stop, so I will build pause and seek on those rather than on some device-level pause. Pausing reads `heardSeconds()` first so `lastSeconds` holds exactly what was heard, then sets a `paused` flag and stops the output. A shared `startAt(seconds)` helper covers resume, seek and play-from-offset. It turns seconds into a frame, capped at `frameCount()`, and seeks the track there. It sets `lastSeconds` directly, which gets around the one-way guard for backward jumps. It then starts the output at that frame. This means the output's start needs a frame offset so its heard time counts from there. That change lives in the output code and needs a look to confirm the reported seconds are absolute, not relative.

Starting sound mid-waveform clicks, so the output should play a wrapper around the track that ramps in over `kStopFadeSeconds` worth of frames. When the frame is zero the fade length is zero, so a fresh start from the beginning is unchanged. The wrapper is a new fade-in source type that sits in `Playback` next to the track. While paused, `heardSeconds` must return `lastSeconds` without asking the stopped output. `isActive` must also stay true while paused, otherwise callers would treat a paused song as ended.

Some edge cases need care. `play(fromSeconds)` only rewinds when the start is zero or less, and it clamps the start to zero through `length`. `play` also clears any paused state. `pause` does nothing unless the stream has started and is not already paused, and `resume` does nothing unless it is paused. `seek` does nothing before the first start and clamps its target. While paused, `seek` only moves the track and the clock and leaves the output stopped, so a later resume begins at the new spot. After any seek, I refill `playback.window` with `kSpectrumWindow` frames read at the target, so the spectrum shows the new moment right away instead of keeping the old one.

Beyond this file, the header needs the new declarations and the default argument for `play`. `AudioOutput::start` needs the frame offset, the fade-in source has to exist, and `Track` needs a `seek`. Tests should cover these points. A pause must hold `clockMs` steady and keep `isActive` true. Resume must carry on from the held time. A backward seek must move the clock back. A seek past the end must clamp to the length. Seeking while paused must not restart output. Play with no argument must still rewind to zero. A start at frame zero must have no fade, and a mid-track start must ramp in.